The `update` command can only target a single printer via `--printer`. Users with several printers have to run it once per printer. `update` should gain an option to update every connected printer in one run, and shell completion should offer that new option alongside the existing ones.

Today, completing `tbprinters-cli update --` suggests only `--printer`, `--yes` and `--allow-older`. I am adding an `--all` option to `update`, and completion has to list it. Completion probably draws on the command's registered options, so once the option exists in the command definition it should appear. I still need to confirm that completion is not driven by a separate hand-kept list. The expected order in the test places `--all` right after `--printer`. That means the option must be declared in that position, because the test compares against an ordered list.

`--all` and `--printer` most likely conflict. The parser should reject both together, or at least define which one wins. That needs a look in the command handler. I'm keeping the completion test at the same input, `tbprinters-cli update --`, and only extending the expected list. That pins down that `--all` is offered and that the ordering is stable. Reset-counter and simulate completions stay untouched.